The summary table that the logging throughput benchmark prints at the end (devio vs spdlog messages per second, with their ratio) does not match what the benchmark library itself reports. It keeps whichever iteration happened to run last, and when repetitions are requested it keeps the last repetition, not the median. The other benchmark programs in the suite now summarise the same way: the median of the repetitions when there are several, otherwise the single run, with failed runs left out. This one should do the same, so that its table agrees with the console figures and with the rest of the suite.

Today `record` does three things. It sets the manual iteration time, it adds the written count to items processed, and it stores `written / seconds` into the global `g_rates[logger][threads]`. Each iteration overwrites that entry. With `Iterations(3)` the table shows the third iteration's rate alone. With `--benchmark_repetitions` it shows whichever repetition came last. Meanwhile the console line reports `items_per_second`, which is the total items over the total manual time of the run. The two figures can disagree, and nothing in the table says which one it is.

The other benchmark programs are moving to a shared `bench::SummaryReporter`. It keeps one run per benchmark: the median aggregate when repetitions are asked for, otherwise the single run, and never an errored run. It keys each run by function name plus arguments, for example "BM_Devio/4". I want this file on the same footing. The figure I need already exists as the run's `items_per_second` counter, because `record` feeds `SetItemsProcessed`. So the cleanest approach is to stop collecting rates by hand and read that counter back through `reporter.counter`. An alternative would be to keep `g_rates` and average its entries myself, but that would duplicate what the library computes and would still ignore the median rule. `record` then loses its logger and thread parameters, and both call sites simplify. `<map>` can go.

The summary loop can no longer walk the keys of `g_rates`, so it needs the thread counts explicitly. I'll use 1, 4 and 8, which matches `BM_Spdlog`'s `Arg(1)->Arg(4)->Arg(8)`. The registration of `BM_Devio` still needs a look to confirm it uses the same arguments. For each count I build "/N" and look up both names. The key is built from the function name and args only, so the "/iterations:3" and probably the "/manual_time" parts of the full name shouldn't break the lookup. That is worth confirming on a real run.

Missing runs have to be handled, because `counter` returns 0 when a benchmark was filtered out, skipped or failed. If devio's rate is not positive I skip the row. This keeps the old behaviour, where only thread counts devio actually recorded got a row. If spdlog's rate is missing, the existing else branch prints devio alone. The `dropped` counter stays a user counter, and the written count still subtracts it, so dropped messages don't inflate throughput.

To check the change, I'll run with `--benchmark_repetitions=3` and confirm that each table value equals the `items_per_second` on the median line. Without repetitions, the table should equal the single run's figure. A filter that selects only `BM_Spdlog` should print no rows. A filter that selects only `BM_Devio` should print rows without a ratio.